Records are written half a table after their samples arrive, but whether a sample is saved depends on the "Records" switch at the moment it is written out, not when it arrived. Switching recording on or off therefore saves or drops the wrong samples. A recording should contain exactly the samples that arrived while recording was on.

Today, MeasurementCycle::processFrame stores each frame at writePos_. Once framesStored_ exceeds recordDelay_, which is tabLen_ / 2, it calls record for the position recordDelay_ behind. record then checks sharedLoad(settings_->saveRecords) at that moment. So the switch is read about half a table late, and the operator's on and off points land shifted by recordDelay_ samples. I plan to note the switch's value for each table position as its sample arrives, in a per-position byte vector sized to tabLen_ in begin. record then checks that stored value for the position it writes. Only the master records, so I size the vector only when isMaster(). I still need to check that record is reached only on the master, so the empty vector is never indexed on a slave. A single "last seen" flag would not work, because the switch can change several times within one delay window.

The test uses 40-entry tables, which gives a 20-sample delay. It turns saving on at sample 12 and off at 25 across 30 samples, then calls end. It expects exactly samples 12 to 24, in order and calibrated. That also checks that end flushes the held-back samples using the values stored for their own positions.